When the database server stops answering, the Options window (Form2) needs to behave predictably. The server may go silent while the shared connection is opening, or later while the extension list is being read. The window should still open within the usual window time limits. It should show exactly one message box saying the data could not be read from the database and naming the server that did not answer. Once the server answers again, reopening the window should show the lists with no error. Without this, a hung server can stall the window or leave it blank without a clear reason.

The existing tests in this group check that no window shows a failed read as empty or saves over it. Nothing yet covers a server that holds its answer rather than refusing it. A held answer differs from a failed read: if nothing bounds the wait, the window can block indefinitely. A silent server can hit Options at two points. One is when the shared connection runs its opening statements, which probably happens only on the first connect. The other is when the extension list reads tblextensions. Both paths need to end in the same user-visible result.

My plan is a parameterised test using the RelayedWindows relay, with ShortWindowLimits(2) to keep the limit short. I point DBIP at 127.0.0.2 so that the control run's connection also passes through the relay. For each hold point I arm exactly one cut, open Form2 and assert the following:
- the relay reports one cut;
- one message box is shown, starting with "Could not be read from the database: " and containing "The database server 127.0.0.2 did not answer";
- the window is still visible.

Then I unload, clear the script and reopen. I expect no message box, and selecting "2001" in ListView1 should succeed.

To hold the opening I need a helper that holds the last opening statement on the relay. I expect to add it in a support header, OpeningStatements, and assert that what it returns is non-empty so that the test cannot pass vacuously. The extension-list case reuses the relay's AnswerHeld cut with a count of 1. The production code probably needs its read timeout and error wording checked, so that both paths give this message. The retry step also pins down that a timed-out connection is not cached in a broken state.